The temp-file leak check is private to the part-one self-test. A new failure test now needs to confirm that the driver, when it stops in part two's first run, leaves no temporary files behind. That test cannot use the check today. The check should be available to both test files and should behave exactly as it does now.

Today leftTempFiles lives in the anonymous namespace of the part-one test file. It builds a "_%07d_" tag from getpid(), scans /tmp with opendir/readdir, and counts entries that start with "tmp_" and have the tag at position 11. It returns -1 if /tmp can't be opened. I want a new test, DriverStopsInTheFirstRunOfPartTwo, in the failure-test file, and it has to assert EXPECT_EQ(leftTempFiles(), 0) after running diagnose with UshortStrictGe. I could copy the function into that file, but two copies of the name-matching rule would drift apart. The shared diagnose support header is already included by both files, so the function belongs there.

Because the function moves into a header it becomes inline. The dirent.h, unistd.h and cstdio includes go with it, and this file drops them since nothing else here needs them. Its logic stays unchanged, so the existing part-one assertions keep meaning the same thing. UshortStrictGe also needs `using BrokenBase::BrokenBase` so the driver can construct it.